When a file is dropped on the program, a file that has the program's own name must be refused, so the program never writes over itself. This check is not yet covered for two ways of naming the same file that Windows accepts: the program's path as its 8.3 short form, and a dropped name with "::$DATA" after it. Wine gives neither form, so the test runs never exercise them. Both cases should be covered: the program stays untouched with the usual error, and an ordinary dropped file is still copied under its own plain name.

The self-overwrite guard has to compare the dropped file's destination with the program itself. Windows can name one file in several ways. GetModuleFileNameW may return the short form of the program's path when the program was started through that form. NTFS opens the file's data when the name ends in "::$DATA". If the program compares names, or builds the destination from the name it was given, either form can slip past the check. The test suite runs under Wine. Wine never returns a short module name and opens nothing for a "::$DATA" name, so these paths go untested. Whether the production checks already handle both forms still needs a look; the tests will show it.

For the short path I get the real short name with GetShortPathNameW and check that it differs from the long path. If 8.3 names are off on the volume, the case fails loudly instead of passing without testing anything. I then swap win32.GetModuleFileNameW for a hook that returns that stored short path. The hook follows the API's contract for a buffer that is too small: it returns size and sets ERROR_INSUFFICIENT_BUFFER. Otherwise it copies the path, terminates it, and returns the length. I use this hook rather than launching the binary through its short path, because under Wine that launch would not produce a short module name. The expected error text is built from the short folder, because the program reports the path it derives from its module name. I narrow the wide folder to a narrow string character by character. That only works for ASCII paths, which the test folders are.

For the stream form I replace win32.CreateFileW with a hook that strips a trailing "::$DATA" before calling the real CreateFileW. That reproduces what NTFS does. Before any run, I check through platform::lookUpFile that the suffixed name reaches the same FileIdentity as the program, and that the reported own name is the plain program name. If that fails, the later assertions would be meaningless. The refusal message is expected to name the program's plain path, without the suffix.

Both cases follow the same script. I write the settings file so the program has a rule to apply, then drop a file named like the program and a file letter.txt. Dropping the program's name must return 1, with exactly one message, "Error. The processed file could not be written: ", followed by the path. The program's bytes must be unchanged. Dropping letter.txt, or "letter.txt::$DATA", must return 0 and write "a hometown" into the program's folder. The folder listing must then be exactly "letter.txt newString.ini". That rules out a stray copy named after the suffixed form.

The two case names also need adding to the parameter list of the test suite, or they never run. The same shared setup is also getting hooks for GetStdHandle, GetConsoleMode and SetConsoleCtrlHandler. These present a console that a person watches, and they are installed in installHooks beside the other base hooks, so these cases run the same way as the rest.

A small helper reads the program's bytes, since both cases compare before and after. The program's file name becomes one constant, shared by both cases, so the expected paths and messages cannot drift apart.